The 3x3 median makes two passes per row. It sorts each column of the window into separate lo/md/hi buffers, then reads those buffers back to take the median. That needs a scratch allocation that can fail with out-of-memory. It also forces the row to be cut into fixed-width chunks so the buffers stay in cache, and it writes and rereads three intermediate rows for every output row. I want the median to produce each output row in a single pass straight from the three source rows, with no scratch buffers. It should still give identical results at every SIMD level and on every remaining pixel.

Today MedianPass in the median file does the following. It allocates a Scratch of three strides, each the row width capped at kMedianSpan plus two. It picks a SortColumnsFn and a MedianRowFn from this table file. Inside the RunRows callback it walks the row in kMedianSpan chunks: it sorts span + 2 columns into lo/md/hi, then calls median on the offset buffers. Every output row pays for storing and reloading three rows of sorted columns, plus the chunking logic and an allocation failure path. The shared SIMD template stores a whole register of sorted columns in SortColumns. MedianRow then reloads those columns at i - 1, i and i + 1 with unaligned loads.

The neighbouring columns are already in registers, so I want one kernel with the ordinary NeighbourRowFn signature (up, mid, down, out, n). It sorts one register of columns once. Where the ISA has lane shifts, it gets the left and right neighbours by shifting in lanes from the previous and next sorted registers instead of sorting them again. Because the signature is the same one the other neighbour kernels use, MedianPass can hand MedianRowVariants<T>().Pick() straight to RunRows. The scratch buffer, kMedianSpan and the OOM path all go away. I keep two separate function types as an option, but I reject it: it is what creates the intermediate rows in the first place.

In this table file, the sort variants, SortColumnsPlain, the t.sort slot and the explicit instantiation of SortColumnsVariants all go. MedianRowVariants now returns Variants<NeighbourRowFn<T>>. The plain fallback becomes MedianRowPlain over up/mid/down, calling a new scalar WindowMedian helper. That helper sorts the three columns around i into small local arrays and reuses MedianOfColumns at index 1. RowKernels::median changes type to match, and the header's typedefs for the two old function types disappear. Each ISA backend has to say whether it can shift lanes: SSE2 declares kLaneShifts false, so the shared kernel needs a path that does not use Before/After there. How each ISA's RowKernels entry gets filled in still needs a look.

On edges: the plain loop reads up[i - 1] through up[i + 1]. So, like the old code that sorted starting at x - 1, it relies on RunRows providing a readable column on each side of the row. I should check that this padding is still guaranteed. The vector path reads the register after the current one to build the right-hand neighbours. The loop bound therefore has to leave room for that read, or fall back to the per-pixel rule for the tail. Rows narrower than one register go entirely through the scalar rule.

Tests should compare the median against the nine-value sort reference that the older form keeps. Each SIMD level should be capped in turn, for both uint8 and uint16. The test widths should include values below one register, exactly one register, one more than a multiple of the lane count, and widths larger than the old chunk size, so that the lane-shift seams and the tail are all exercised. A benchmark at capped levels would show whether the no-shift path loses speed compared with the old two-pass code.